The table check reports false faults on files the database engine itself wrote. Secondary ".X" indexes get flagged as "a record points to the wrong data block" whenever blocks have split since the record was indexed. The check also says nothing about primary or ".Y" index trees that are malformed in ways a reader can tolerate. And tree entry counts are handled as 16 bits, so large tables cannot be compared correctly. I want the check to accept what the engine really writes and to report the real structural departures it finds in the trees.

Right now Check reads the primary index with ReadTree and gets only the leaves back. It then compares them with entries it builds from order_ and blocks_, casting each block's record count to uint16_t. For a keyed ".X" index it decodes the block number stored in each record's last two bytes. It requires that block to be in range and in use, and it also requires that the block hold a record whose key fields match the primary key carried in the index record. If that fails it reports "a record points to the wrong data block". The ".Y" tree is read the same way and compared leaf by leaf with the chain leaves.

The block-membership test is wrong for engine-written data. The block an ".X" record names is only where the record sat when it was indexed. When a block later splits, the engine does not rewrite the ".X" record, so in HOSTFAM.X05 6,297 of the 23,272 records name a block that no longer holds them. Keeping the key search means rejecting valid files. Fixing up the pointer ourselves is not an option either, because the check has to judge the file as the engine leaves it. So I reduce the test to a range check: the block must lie between 1 and blocks_.size(). The message changes to say that a record points beyond the table's blocks. I no longer require in_use, since a split can also leave a record naming a block that has since been emptied. I also drop the memcmp loop and the loop that found the primary key offset.

The tree reader now returns a TreeRead holding leaves, levels, per-level blocks and entries, the chain, and a list of problems. Those problems are the departures from the form the engine always writes: one chain through all blocks, levels in key order, counts that add up, and a header that counts every entry. Check should pass them on instead of dropping them, so at both ReadTree call sites I append tree.problems to problems and keep a const reference to tree.leaves under the old names. That way the comparisons that follow stay unchanged. ReadTree still raises when a tree cannot be walked at all, so that path is unaffected here.

TreeEntry::count is now 32 bits, spread over two unsigned words, because real counts go past what 16 bits hold. The expected entries built from blocks_ and the leaves built from the chain must cast to uint32_t. If they don't, the narrowing would make same-count comparisons wrong, or at least inconsistent with what ReadTree returns.

Tests should cover several cases. An ".X" file whose records name a stale but in-range block must produce no problem. A block number of 0, or one past blocks_.size(), must produce the beyond-the-blocks message. A tree with a broken chain or mismatched header count must surface its problem text through Check. A table whose block record counts would overflow 16 bits must still compare equal against its index.